The "Výuka" lesson chooser ignores what the learner has already done. Every time it opens, lesson 1 is selected, and nothing shows which lessons the current identity has completed or how well. The chooser should mark each lesson done with its best run and preselect the next lesson to take. The result window should also be able to start the following lesson directly.

Right now the command wiring opens the chooser with `frmVyuka::ukazat(&w, w)` only. The dialog has no way to know whose history to read, so `Form_Load` just lists `seznamLekci()` and selects index 1. To mark progress, the dialog needs the current identity's history file. I'll resolve it here, in a small local helper that returns an empty string for the main identity (`jeHlavni`), since the main identity keeps no history. Otherwise it asks `UlozisteIdentit(*app().store, *app().fso).SouborIdentity(jmeno)`. The `vyuka` lambda then captures `stav` and passes that path on each trigger. It has to be computed at trigger time, not at wiring time, because the user can switch identity in between.

I'm also adding two commands for the result window's "Další lekce". `dalsiLekce` maps a lesson title to the one after it via `lekcePo(seznamLekci(), nazev)`. `zahajitLekci` calls the new static `frmVyuka::zahajitLekci`, which starts a lesson with the earlier practice settings, or reports an unreadable text and starts nothing. This needs the `kurz.h` and `lekce.h` includes.

Tests should cover three things:
- A user identity with some lessons done gets marks and the right preselection.
- The main identity gets no marks.
- Choosing a marked entry starts the lesson under its caption, not under its marked text.